The test that compares the grid's one-pass drawing with its two-pass drawing can pass without testing anything. On a driver that lacks the needed combiners, both calls quietly take the two-pass path. Callers and tests need a way to tell which path the grid drawing actually took, so the comparison means something.

Today drawThroughGrid returns nothing. It takes the one-pass route only when onePass is set and the combiner extensions are present: ARB texture_env_combine and crossbar, the active-texture entry points, and ATI combine3 when there is grain. Otherwise it falls back to the grid, the blended screen quad and the grain pass. The pixel-equality test calls it twice and compares the results. If the driver lacks crossbar or combine3, both calls produce two-pass pixels, the comparison is trivially equal, and the test proves nothing.

The smallest fix is to have the function report its route: true from the one-pass branch and false after the fallback. I prefer this to having the test repeat the extension check itself, because that copy could drift from the real condition. I still have the test skip when crossbar or combine3 is missing. In the test, I expect false for the forced two-pass call and assert true for the default call. The header comment should state the new return meaning. Existing callers that ignore the result still compile, but it is worth checking them.